When the editor keeps a fixed aspect ratio, the CLAP resize hints report the editor's current width and height as the ratio to preserve. Most sizes on the ratio land on whole pixels that are slightly off it, so a host that honours those hints preserves a skewed ratio and drifts further with every resize. The hints should give the ratio the editor actually keeps, such as 960 x 530, at every size the editor takes. If there is no usable fixed ratio, the hints should not ask the host to preserve one.

Today getResizeHints sets can_resize_horizontally and can_resize_vertically. When the constrainer has a fixed aspect ratio above zero, it also sets preserve_aspect_ratio and fills aspect_ratio_width and aspect_ratio_height from editor->getWidth() and editor->getHeight(), each clamped to at least 1. That matches the design ratio only when the current size happens to sit exactly on it. At something like 500 x 276 the pixel rounding gives a slightly different ratio. A host that locks onto that ratio and resizes again rounds again, and the error builds up.

The ratio has to come from the constrainer itself, through getFixedAspectRatio(). It is a double and the hint needs two uint32_t values. I considered scaling it by some fixed denominator, but that gives ugly, oversized pairs and is still only approximate. A continued fraction instead finds the smallest fraction that reproduces the value, so 960/530 comes back as 96/53. I stop once the convergent is within a billionth of the ratio relative to its size, or when the remainder reaches zero. Capping each term and each numerator and denominator at 1 << 20 keeps the pair well inside uint32_t. A 64-step limit also bounds the loop.

Edge cases: the ratio may be zero, negative or not finite, and then I leave preserve_aspect_ratio false rather than send a nonsense pair. If the very first term is already over the cap, or the convergent has a zero numerator or denominator, the helper returns { 0, 0 } and the hints again skip preservation. The function still returns true either way, and the constrainer-null path is unchanged apart from the restructured condition. I need <utility> for std::pair. I should add a comment explaining why the current size is not used, so nobody reverts to it.

A test should open the editor under a host window and call set_size with several proposals. Some answers land on the ratio, some a pixel off it, and some at a limit. At each resulting size it checks that preserve_aspect_ratio is set and that aspect_ratio_width × 530 equals aspect_ratio_height × 960, using 64-bit products.